The benchmark's raw database opener only sets the key before reading an encrypted collection. It does not apply the cipher format settings the store now uses, so it probably cannot read or faithfully exercise databases in the collection's actual format. It should open them exactly as the store does.

Right now RawDb's constructor opens the file read-write, calls sqlite3_key with kDefaultDatabaseKey, and goes straight to the sqlite_master count and the exclusive-locking, full-sync, truncate-journal pragmas. With only the key set, the connection runs on the cipher library's own defaults. The store probably no longer uses those defaults. A bench connection built this way would likely fail the first read or measure a different on-disk layout.

I want one shared routine, qv::ApplyCipherFormat from store/CipherFormat.h. I will not copy individual cipher pragmas into the benchmark, so the format settings stay in one place. The call has to come right after sqlite3_key and before any Exec that touches pages, because the schema read is what first decrypts the file. The test helpers that create foreign encrypted files or check schema readability get the same call. Any test should pin down that a file written by the store opens through RawDb and reads its schema.